Loading the calibration file can hang or use unbounded memory. If the configured calibration path names a FIFO or a device, the meter blocks or reads without end. A huge file with no newlines makes each line read grow without limit. A stat failure other than "file missing" is also ignored. Loading should refuse anything that is not a regular file, report stat errors, and keep memory per line bounded.

Today cal_load calls stat and returns "nothing to load" only on ENOENT. Any other stat failure falls through, and the code goes on to test st_mode on a zeroed struct. Directories are rejected with EISDIR, but a pipe or character device is opened with ifstream and read, which can block forever or never end. I'll return io_error(errno) for every other stat failure. I'll keep the EISDIR case so a directory still gets its specific message, and reject any other non-regular file with EINVAL.

tline_reader::next uses std::getline, which grows the string to the full line length. I'll read character by character instead, keeping at most longest_line (4096) characters and dropping the rest of the line. A data line is 136 characters, so no valid content is lost. A truncated line probably just fails to parse. The trailing '\r' strip stays as it is. At EOF with no characters the loop gives an empty string, which matches the old early return of {}.

Tests should pin down these cases: a FIFO path returns an error promptly, a directory still reports EISDIR, a missing file is still fine, and a line of many megabytes with no newline is skipped without breaking the lines after it.